The world-data window tests build their own FormWorldData and show it directly. They never go through the path a user takes to open it. So a break in how the main frame opens the window, whether in the Data menu, its Alt+D accelerator, the W item, or the frame's own instance of the window, would go unnoticed. The tests should open the window exactly as a user does, pressing Alt+D and then W on the frame. They should then check the window the frame itself owns and shows.

Right now OpenWindow makes the Data folder, optionally symlinks the UN tables, and sets M().AppPath. It then builds a FormWorldData with make_unique from the model, the frame's display and the frame, shows it, and waits for it to be exposed. That window is separate from the one the frame would open. Every load case therefore exercises the form in isolation, and the wiring from the frame's menu is never touched.

What I want instead is to wait until the frame window is active and send Alt+D to it. I then take QApplication::activePopupWidget as a QMenu, assert it isn't null, and press W in it. The form under test becomes whatever Frame().Data().WorldData() returns, and I wait for that to be exposed. This probably means the DataWindows header has to be included so that accessor can be used, and QMenu has to be included for the cast. The frame owns the form now, so form_ becomes a plain pointer that starts as nullptr instead of a unique_ptr.

Clicking the menu item through the widget tree was an option, but the keyboard path is what the comment describes. It also pins the accelerator and the item mnemonic together. The active-window wait matters because keyboard events sent to an inactive frame may not open the menu. The null check on the popup gives a clear failure if Alt+D stops opening the Data menu. AppPath has to be set before the keys are sent, because the window may read the tables as soon as it is created or shown. The case without tables still goes through the same path.